The same do-nothing JSON SAX handler is written out in full twice: once as a local class inside the reader's TakeStack, and once as CSilent in the reader tests. Any change to the IJsonSaxHandler interface has to be made in both places. I want one shared handler that both the reader and its tests use, so the two copies cannot drift apart.

Today TakeStack declares a local CNone class that overrides every IJsonSaxHandler method. Its AddRef and Release return 1, QueryInterface returns MX_E_NOINTERFACE, and every event returns 0. TakeStack parses the four-byte text `[""]` with it so that RapidJSON's stack keeps its block. The tests carry a copy of this class under the name CSilent. Both copies have to follow every interface change. A new override or a changed signature breaks both of them in the same way.

I'll define a single CJsonSilentHandler with exactly these semantics, in a header that the reader source and the test file can both include. The exact location still needs checking. TakeStack then constructs it on the stack just as before. Its refcount methods do nothing, so a stack object stays valid. The tests drop CSilent and use the shared class in RepeatedParsesDoNotAllocate and TheRuntimeCreatesItByClassId. Those tests already pin down what matters: a parse with the silent handler returns MX_OK, and repeated parses after warm-up do not allocate. That second check does its own warm-up parse first, so it does not depend on TakeStack warming the stack.